Callers who hold their tensors as plain float or uint8 arrays in height-width-channel order have no way to have the model place them into the NPU-layout input buffers, or to read the output buffers back as floats. Each caller must do the layout conversion by hand, which is error-prone. The model should offer input and output repositioning per variant, with optional sequence lengths.

ModelImpl already expands relocatable models over cores and activation slots and tracks NPUData, but it has no way to move user data into or out of the NPU layout for a given variant. I'm adding private repositionInputs and repositionOutputs members that work on the variant's first NPU bundle for inputs and its last NPU bundle for outputs. The buffers are indexed [input][request], so batched requests map naturally. Seqlens is either empty or holds three factors per input. Inputs come in float and uint8 overloads, and the bundle has to accept that element type; otherwise the call should fail with a StatusCode and not convert silently. Outputs always come back as floats, either into caller-provided pointers or into a vector form that the function sizes to the variant's outputs and to every request of each output.

The public inference paths probably need to route through these, which still needs a look. Tests should cover: a mismatched element type being rejected, seqlens counts that aren't empty or three per input, multi-request layout, and the vector form's sizing.